Several call sites in the warning importers, the SqlScript header and the SQL tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them. This leaves unrelated noise in later changes and fails any format check. The code should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In import_warnings_with and import_warning_tricore, the braced row lists passed to script.row are wrapped by hand. The argument list is aligned under the opening brace, and the ternary that picks between SqlValue(warning_error_number(...)) and SqlValue::bare("0") is split across two lines. The formatter wants something else. It breaks right after `script.row(`, then puts the whole initializer list on one indented continuation line whenever it fits the column limit. So I reflow both calls that way. I don't touch any values, the order of arguments, or the kHasErrorNumber condition.

Other files have the same drift. The one-line row(std::initializer_list) overload in SqlScript needs its body expanded. In the tests, an aligned string array, an overlong for loop and a concatenated expected-SQL expression all need re-breaking. This is purely a layout change, so no new test is needed. The existing SqlScript and QuoteValue tests should pass unchanged, which confirms the expected strings are still byte-for-byte identical. A formatter check run afterwards should report nothing.